Tables does not read a project the way the run does. It copies the first twenty columns of the SPGR record into the table as typed, so a compact symbol such as "Fm-3m" goes in unspaced, and a symbol that names no group, or a rhombohedral symbol followed by a word that may be meant as its axes mark, is tabled as if it were fine. A project whose records cover more phases than JOBT declares is tabled with one phase's values read from another's records.

Tables should refuse every project the run refuses, with the same reason shown in the Error box, and leave the last table untouched. That includes each project in a list. A symbol that does read should appear in the table spaced as the group it names, for example "F M 3 M".

Right now the phase header of the table writes firstColumns(text, 20) of the SPGR record straight out. Nothing checks that the symbol reads as a space group. The check that the records match the phase count lives only in the run's PhaseCountFits, which has its own PHASE_KEYS list. Tables, and a list of projects given to Table, can therefore write output from a project the run itself would stop on.

The root cause is that every command reads SPGR and counts phases in its own way. I don't want to copy the checks into the table code. Instead I'll read the symbol through crystal::ReadSymbolRecord, which gives a status, a refusal reason and the symbol as shown. When the symbol does not read, the header calls NoteUnreadableRecord with that reason and stops the table. To carry the reason, NoteUnreadableRecord takes an optional why, and UnreadableRecord keeps it. The box then reads, for example, "Error reading SPGR record: the symbol reads as no space group".

The phase count moves into a shared header that declares DeclaredPhaseCount, PhaseRecordsBeyondCount and PhaseRecordsMatchCount. The run keeps its own closing clause, "a run would drop those of the phases it does not read". Tables ends its message with "no table is written". Distances and the rest should take the same reading, and the symmetry read in the distance code is part of that.

A few edge cases need care. JOBT may be missing or unreadable; that stays with the JOBT reader, and the count check says nothing. When a note follows a symbol that reads, the note is left out of the table. When a word follows a rhombohedral symbol, it is refused with the long hint about typing R or H. A list that holds one bad project must leave the earlier table byte-for-byte as it was, return 1, and show exactly one box.

One existing test has to change. In QuantitativeAnalysisOfTwoPhases, the "single" case took the two-phase project and only rewrote JOBT to say one phase. Under the new rule that project holds the records of two phases, so it would be refused rather than show that a one-phase run lists no quantitative analysis. I'll build that case from a JOBT record and one phase's records instead.

The new list test should cover four refused projects, each paired with a good one in a list. They are a cell with a letter O in place of a zero, for comparison with the refusal that already exists, plus "Q 9 9", "R -3 M  rhombohedral", and a one-phase JOBT with a second CELL. For each, the test should check the exit code, the unchanged earlier table, a single box and its exact text. Finally, it should table the good project alone and find " Space group   :    F M 3 M" in the output, so that "Fm-3m" is shown read and spaced.